The source is not formatted to one consistent style. Some files pack an `if`/`else` chain onto single lines, and some put whole function bodies on the line that declares them. Others have lines long enough to wrap in a normal editor, or line up trailing comments with runs of spaces. The whole tree should follow one formatter style so that reviews show real changes and not layout noise. Behaviour must not change.

In the null GS model, `write_priv` puts each branch of its `if`/`else if` chain on the same line as its condition. `vblank` does the same with its FIELD toggle, where it flips `kCsrField` when bit 0 of `priv_[2]` is set and forces it on otherwise. `make_null_gs` is a one-line body at namespace scope. The other files have the same kinds of problems: replay calls with a lambda inline, error-message concatenations past the width, test helpers squeezed onto one line, and comments in the window class padded out to a column. I am applying the formatter's rules everywhere instead of fixing these by hand, so the result stays consistent and can be checked again later.

This is layout only. Every condition, register number (0x40, 0x48, and the `reg < 15` bound), comment and string literal has to stay exactly as it is. I need to be careful where long messages get split across `+` operands, such as the "packet of … bytes at byte …" text the tests expect, so the words stay the same. The existing tests should pass unchanged, and they are the check that nothing but whitespace moved.